When the program closes, the device worker is stopped in a way that cuts whatever task is running short, including an upload to the mouse. The mouse can then be left holding half-written data, such as a partial macro area. Closing should let a running write finish first. Pauses and long downloads should still be cut short, and queued tasks should still be dropped with their wait dialogs closed.

Today DeviceWorker::Stop hands the thread's own stop token to the running task, so requesting a stop reaches every task at once. A mid-upload write ends early, a 1.5 s pause before a scan ends early, and so does a download. Then the queue is emptied and the dialogs of dropped tasks are closed. That is right for destruction and for tests that must join quickly. At program end, though, DeviceSide::Stop calls the same Stop, so an upload can be cut off partway. I want a separate Finish that DeviceSide uses instead. To get it, the running task needs its own stop_source apart from the thread's, so the thread's loop can end without telling the task to stop. Stop triggers both. Finish triggers the task's only when the running code is one that is safe to cut: arrival, driver download or firmware download.

Finish needs to know which task is running, and no new task may start after it has looked. I plan a mutex around taking a task and clearing runningCode_, plus an ending_ flag that Run checks before it takes anything. Start resets ending_ and makes a fresh stop_source, because a used one cannot be un-stopped. Start should return early if the thread is already running. The test should pin three things. An upload under way ends complete. A waited task queued behind it is dropped and its dialog closed. Finish during task 2's pause returns within the stop bound.